WAV files that carry a large chunk before their audio, such as a megabyte-long JUNK, bext or LIST chunk, are refused today with "the WAV header is cut short or longer than this program reads (65535 bytes)". These are ordinary files from common recorders and editors, and they should open. The header scan should pass over other chunks of any size to reach the audio, while still giving up on files built to keep it walking forever. Wave64 files should get a clear refusal instead of being misread, and the cut-short message should say only what actually went wrong.

Right now ScanWaveHeader reads at most kWaveHeaderLimit (65535) bytes into a buffer. It finds "RIFF" and "WAVE" in that buffer and walks the fmt, fact and data chunks entirely inside it. If any chunk's declared size reaches past the buffer, in.Has or in.Skip fails and the file is refused with kCutShort. The INFO texts come from one CollectWaveInfo call over the slice between the first chunk and the data header. So the limit on how far "RIFF" can be from the start also caps how much can sit before the audio. That cap is the cause: a file with a large JUNK or bext chunk is perfectly valid, but it gets refused as if it were cut short.

I could raise the buffer size, but some files would always exceed the new number, and reading megabytes of padding just to throw them away is wasteful. I'd rather walk the chunks in the stream itself. Each chunk header is read, and its body is passed over by seeking past its size, so the body is never read. The only bodies read are the ones the scan uses: fmt, the first four bytes of fact, and LIST chunks that are small enough to hold INFO. I'll add a small walker class in the anonymous namespace. It holds the stream, the start offset and an end computed from stream.Size(). Positions stay relative to where the scan began, so that HeaderLength and FactOffset keep their current meaning. The "RIFF" search itself stays within the first kWaveHeaderLimit bytes.

Once the scan seeks instead of reading, a file made of thousands of empty chunks could keep it busy. So I'll cap the walk at kMaxWaveChunks (4096) chunk headers. Past that it refuses with its own message: "the WAV file has more than 4096 chunks before its data". That condition has to surface correctly in the fact path too. There, a failed search would otherwise be reported as a missing fact chunk, so I'll check TooMany first.

Some edge cases need care. A declared size larger than what is left of the file must still fail, so HugeDeclaredChunk stays refused. For an odd-sized chunk, the pad byte is skipped only when it is zero, because some writers leave it out and no chunk id starts with a zero byte. The fmt body is still bounded: a fmt chunk longer than kWaveHeaderLimit gets its own refusal rather than being read in full. A LIST chunk is collected for INFO only if its size is within kInfoReadLimit and fits in the file. I'll rebuild its eight-byte header in front of the body so CollectWaveInfo sees the same shape it sees now. HeaderLength is 32-bit, so if the data starts beyond UINT32_MAX I refuse, since RIFF sizes can't reach there anyway. The kCutShort text changes to "the WAV header is cut short: the file ends before its data", because the size clause no longer applies.

Wave64 files begin with a "riff" GUID followed by a 64-bit size, and their chunks use GUIDs and 64-bit sizes as well. A RIFF walk would misread them. So I'll compare the 16 bytes where "RIFF" was found against that GUID and refuse with "W64 is not supported". The comments on kWaveHeaderLimit and on ScanWaveHeader in the header file need rewording to match, and that header also gains kMaxWaveChunks.

For tests, ChunkPastTheHeaderLimit moves from the refused cases to the accepted ones. I'll add accepted cases for a 1 MiB JUNK chunk before fmt and another before data. On the refused side, I'll add a Wave64 file with its message and 5000 empty JUNK chunks before data with the chunk-limit message. NoDataChunk's expected text changes to the new wording. The odd-chunk cases with and without a pad byte should keep passing.